When the desktop uses a dark theme, the main window and the preview window become hard or impossible to read. Both windows paint their surfaces white, but their labels, buttons, check boxes, group titles and text fields pick up the theme's light text colours. Captions then come out light grey or white on white. Under any theme, both windows should keep a single coherent light palette so every caption is drawn dark on light with adequate contrast. Users with dark desktops should see the same readable windows as everyone else, and the preview should still load without error boxes.

Right now the windows take their colours straight from the application palette. Form1 sets its own background to white with SetBackColor. ButtonFaceColor returns QApplication::palette()'s active Button colour. NewPushButton gives its buttons a white Button colour but copies ButtonText from the application palette. On a light desktop this all works. Under a dark theme the application palette carries white WindowText, Text and ButtonText, and those colours land on surfaces the code has forced to white, or on a theme-dark button face. So captions vanish, or the window mixes a dark theme with white patches.

One option is to go control by control and force dark text wherever a white background is set. That is fragile, because every new label or checkbox would need the same care, and group box titles, line edits and disabled states are easy to miss. The cleaner route is to hand each top-level window one whole palette and let its children inherit it. If the desktop palette is already light, meaning a Window lightness of at least 128 with WindowText darker than Window, I keep it so light themes look native. Otherwise I build Qt's own light colours in full: window, base, button, text, highlight, tooltip, placeholder, link colours, and a grey for the disabled text roles. A dark theme's stray roles therefore don't leak through. ButtonFaceColor and NewPushButton's ButtonText should read from this same palette so the buttons match the window.

The helper goes next to ButtonFaceColor, with a small function that sets it on a window. Form1's constructor applies it before SetBackColor and buildControls, so the white background still wins on the form and the controls inherit the rest. Form2 applies it the same way before building its controls. Other windows or dialogs may need the same call, which still needs a look.

For edge cases, a desktop that is light but has light text fails the test and gets the fallback, which is the right result. A high-contrast light theme passes through untouched. Disabled controls need an explicit colour, or they would keep whatever the constructor default gives. NewPushButton calls the helper when a button is built, which is probably after the window palette has been applied, but either order yields the same colours because the helper depends only on the application palette.

The test should check what is actually drawn, not palette values. In a Form1Test, I'll set a dark application palette (white text on 0x353535, a dark base, white Text) and restore the desktop palette afterwards with a scoped guard. Then I load Form1, put text in Text1, show it, grab the window, and for every visible button, label, line edit and group box with a caption, measure the WCAG contrast between the darkest and lightest pixels in its rectangle. The rectangle is scaled by the device pixel ratio and clipped to the image. For a group box I use only the height of its title row. Each control must reach at least 4.5, and at least four captions must be checked so the test can't pass empty.

I'll do the same for Form2, built with Form2Services wired to the fixture's modal and app folder, run through Form_Load, and given a 700 by 500 white card via SetPicture. Finally I'll assert that no error boxes appeared. That also confirms the preview path still loads cleanly under the test setup. The test needs QApplication, the Form2 header, and cmath for the gamma curve.